Several things in the main window go wrong around runs. The close box does nothing while a run works; it should stop the run and end the program at once, except while the run is showing a message. A run that is rejected or stopped still offers the previous run's toolpath, and an open toolpath window keeps showing the old program. Pressing a mode's mnemonic and then Enter straight away can run the mode chosen before. A stopped run should open no list of absolute positions. The list should not take focus from an open toolpath window, and both windows should open in a sensible place. A few result fields also sit a pixel out of line.

Today `closeEvent` simply ignores the close while `running_` is set, so the close box is dead for the whole run. The destructor only detaches the bridge when `worker_` is joinable, then joins, unwinds the waits and releases `inputGuard_`. Nothing in `execute` clears the last run's toolpath: `lastToolpath_`, its source and the ツールパス button keep whatever the previous finished run left. `showAbsoluteDisplay` always activates the list. The result placements also have five stray coordinates: LineCount at x 326, MaxX at y 107 twice and CuttingDistance at y 126 twice, where their neighbours use 325, 105 and 125.

For the close box, I cannot just join the worker. The run may be blocked on a modal message, and while such a message is open the box should hold the window as any modal box does. So I count open messages around `presenter_.showMessage` with a `messageDepth_` and ignore the close while it is above zero. Otherwise I stop the run in the same way the destructor does. I factor that into `abandonRun`. It detaches the bridge first and unconditionally, so the run is asked to stop, any message it waits on is released and nothing more reaches the window. Then it joins, unwinds `waitDepth_`, releases the guard and clears `running_`. The close path then saves the kept state, closes the owned windows and rejects. Clearing `running_` matters so that the destructor's second call and any later close do nothing unexpected.

In the worker, the toolpath record is finished and delivered only when the bridge is not detached. A window that has gone wants no record, and finishing the check of a conversion could hold the join for a while. I still need to look at how the bridge's `isDetached` is synchronised with `detach`.

A stale toolpath should go at the start of each run, not on each failure path. That way rejection, Escape and an unexpected exception are all covered at once. `forgetLastToolpath` resets the record and its source, disables the button, and empties an open toolpath window through `showRun(nullptr, QString(), nullptr)`. For a stopped run, the view gets a `discardAbsoluteDisplay` that deletes the pending list later and drops `latestAbsolute_` and `runList_`. The bridge or driver must call it on a stop instead of showing the list, and that side still needs changing and checking. When a toolpath window is visible, the list is shown with `WA_ShowWithoutActivating` and not activated, so the toolpath window that follows the run stays in front.

The mnemonic problem comes from the radio's shortcut handling, which shows the button pressed for a tenth of a second before checking it. An Enter pressed in that gap runs the old mode. I install an event filter on each mode radio. For a `QEvent::Shortcut` that is not ambiguous, it focuses the radio, clicks it at once and consumes the event. Ambiguous shortcuts keep their default handling. The filter, the new private methods, `placer_` and `messageDepth_` need declarations in the header. The toolpath window and each list are handed to a `WindowPlacer` as they are created.

Tests should pin down several things. A close during a run with no message open ends the dialog and joins the thread, and a close while a message is shown leaves the run going. After a good run followed by a rejected one, the button is disabled and the toolpath window is empty. Escape in absolute mode leaves no list dialog behind. A mode's mnemonic followed immediately by Enter runs the newly chosen mode.